Several source lines exceed the project's configured column limit, so the formatter check fails or would reflow them. In this file the ClientID field registration in SA::ToValue is too long. Wrap it, and the other offenders, so the code conforms to the formatting style, with no behaviour change.

In SA::ToValue, the schema builds an authsa.SA record by chaining Field calls. The ClientID call puts the name, member pointer and tag raw string on one line, and that line runs past the column limit. The Name, Clouds and Tenants lines appear to fit as they are. The cause is only layout. The tags stay the same, and so does the order of the fields. I wrap the long line the way the formatter does elsewhere: arguments first, then the raw string on a continuation line lined up under them. I do not split the raw string itself, because that would change the tag text the schema parses.

The same reflow has to happen in the other files that break the limit. These include the Authsa interface signatures, the ToValue schemas for tasks, volumes, token and private connections, the openapi error messages, and short one-line functions that get expanded. In a concatenated error message the literal text must come out byte-for-byte identical. No new test is needed. Existing output tests for the table, csv, json and yaml renderers should still pass, which confirms the behaviour is unchanged, and re-running the formatter should report no diffs.